The rules benchmark goes out of step with the history store's current schema and status reporting. Turns now carry whether a play was the player's first meeting with its figure. The history file also gained a newer version, with a first-play column and a record of assessment sittings. The benchmark's bare SQLite table still has the old column count, so its insert floor no longer matches the real append. Its error paths also read a status message the store no longer reports that way. The benchmark should build, measure a like-for-like insert, and explain failures readably.

This benchmark compares History's append against a floor: a bare SQLite table with the same numeric columns, filled through a prepared insert. TurnNumbers flattens a TurnRecord into the values bound to that insert. It ends with finalScore, restart, fromCode, daily and assessment, and the constructor refuses to go on unless there are exactly 24 columns. TurnRecord now has firstPlay, and the turns table grows a first_play column at version 4. So the floor writes one value fewer than a real turn. Probably the column list it builds from no longer yields 24 either, so setup would fail. I am appending t.firstPlay to the values and raising the guard to 25, which keeps the floor a fair match for the real append rather than quietly measuring less work.

The second issue is status reporting. OpenHistoryOf treats a non-empty s.message as failure, and BM_HistoryAppend passes appended.message to SkipWithError. The other benchmark now tests s.error against HistoryError::None, and it, the history writer and the screenshot seeder print DescribeHistoryStatus(s). I am doing the same here so the check matches the other benchmark's and the wording agrees everywhere. One point needs care in SkipWithError. It gets the c_str of a temporary string that is destroyed at the end of that statement. I still need to check whether SkipWithError copies the text, or whether the description has to be held in a local before the call.

To test this, OpenHistoryOf should open a freshly written history without exiting, including the sittings the writer now appends. The floor's prepared statement should accept all 25 bound values. A failed open or append should print a readable description rather than an empty line.